The YMODEM sender cannot be built or tested without the whole main window. It reads and writes the serial port, runs its timer, fills in the progress bar and prints the failure line all through the window. It also keeps its transfer position in the window's public fields. So every sender test has to open a fake port, run identification and drive the UI controls just to check protocol bytes. The sender should depend only on a byte link and on something that receives transfer events. The window's behaviour during an update must stay the same.

Right now YmodemSender holds a MainWnd reference and calls into the window for everything. ReadByte goes through ReadPortByte, writes go through WritePort, and the timeout uses StartProtocolTimer and StopProtocolTimer. SendBlockZero sets the window's progress range and position directly. A source that fails to seek or to read produces w_.Line(2, 1017). Post puts kMsgTransferResult on the window's loop. The counters blockNumber, transferOffset, blockLength and transferSize are fields on MainWnd that the sender writes, and ReturnToIdle zeroes them. Because of all this the header has to include ui/main_wnd.h, and the sender cannot exist apart from the window.

I am splitting the window into two narrow seams. The first is a Link, the transport and timer, which the sender reads bytes from, writes to, and starts and stops its timeout on. The second is a TransferListener with four events: started with a size, progress to an offset, source failed, and the result. I could instead make the sender read the UI through a smaller interface that mirrors the window's API. That would still carry control IDs and the message-posting detail into protocol code. Events describe what happened, so the window decides how to show it. The counters move into the sender, with TransferSize and TransferOffset accessors for any code that shows progress, and ClearCounters takes the place of the window zeroing its own fields in ReturnToIdle.

The order of calls has to stay the same. On a source failure Stop runs first, then OnSourceFailed, then Post, so the window still prints its line before the result arrives. The resultPosted_ guard stays inside Post, which means OnTransferResult fires at most once even if the receiver sends a second CAN. OnTransferStarted fires after block 0 is written and the timer is armed, replacing the two progress calls there. On the window side, MainWnd builds a WndLink and a WndTransferView before ymodem_ and passes them in. Member order matters, because the sender holds references to both. Other code that still reads the window's transfer fields probably needs a look so it uses the sender's accessors.

The sender tests drop the window fixture and the identify step. They use a loop-back link with its own event loop, and a log that records the listener's calls. They should check that block 0 reports a start of 1000 for the 1000-byte source and leaves the recorded position at 0. They should also confirm that results still arrive once per transfer and that a source failure reports before its result.